Three placement notices say things that are wrong. The tow and drop warnings misspell "recommend". The drop warning says the user will "try for a tow" when they are trying a drop. The no-fire notice points to a "Set Weather window" that the Settings menu does not name that way, and its "32 F" can be split across a line wrap. Users should get accurate text and a window name they can actually find.

When the aircraft is powered, ready_drop_plane and ready_tow_plane both show a MACIBM_alert. Both say "recomend". The drop one also reuses the tow wording, "try for a tow", so it describes the wrong action. place_by_fire raises its alert when fires are off, sl_temp is at or below 32, or precip_level is above 1. That alert tells the user to use "the Set Weather window". The window the user needs is the Weather Atmosphere window of the Settings menu, so I will name it that way. The alert also wraps text, and a plain space lets "32" end up on one row and "F" on the next. I will replace it with a no-break space (U+00A0) so the number stays with its unit. I will add a short comment, because the character looks just like an ordinary space in the source. The tow notice keeps its "try for a tow" line and its towplane line, and only the spelling changes.

A test should drive each case with a carbureted engine and nothing around. It should run place_glider_tow, place_drop and place_fire through set_fltvars, check that each shows exactly one message box, and compare the full joined text of that box. For the drop notice the fourth line is empty, so the expected text ends with its trailing separator. That checks the no-break space byte for byte and makes sure each of the three notices uses its own wording.